Two SNMP test files each build their request rows by hand, filling the same fifteen fields in near-identical helpers. One starts from a default-constructed row, the other from ResetRow. The tests should share a single row builder so their fixtures cannot drift apart.

My local row() fills a default-constructed SnmpRequest field by field, with the agent fixed at 127.0.0.9. Its defaults are Int, 4 bytes, Get, version 2 and no conversion, and the timer is on at 1000. The other test's helper is the same except that it starts from SnmpRequest::ResetRow(), takes its address from kAgent and hard-codes version 2. Keeping two copies means any new field or changed default has to be edited twice. The two base rows may also already differ in fields neither helper sets.

I'll have row() forward to a shared kvtest::requestRow, passing the address first and then oid, type, bytes, mode, version and convert. That keeps row()'s signature and defaults, so no call sites change. The shared helper probably starts from ResetRow. I need to check that no test here relied on default-constructed values for unset fields. The existing tests passing unchanged is the check.